Dialogs cannot show a label in a warning colour today. When something needs the operator's attention, such as a setting that failed to save or a value that is out of range, the label looks like every other label. It is easy to read past it. Dialog code needs a way to turn a given label's text to a warning colour and back again, on both the Win32 and Qt back ends. The warning colour has to stay readable on the normal light dialog face. Labels that are not marked must keep the system's usual colours.

Right now the Win32 window lets the dialog procedure handle control colouring entirely. OnMessage covers WM_NOTIFY, the step message and others, but it never answers WM_CTLCOLORSTATIC. Every static control therefore draws in the system text colour. The DialogWindow interface has calls such as MarkNotSaved for the title, but nothing per label. So I need a new pure virtual, SetWarningColor(id, warning), on DialogWindow. CDialogEx forwards it to window(), the way MarkNotSaved is forwarded. Both Win32Window and QtDialogWindow must override it. The Qt side probably sets a palette or stylesheet, and I still need to look at how it maps ids to widgets.

On Win32 the colour cannot simply be set on the control. It has to be supplied each time the static asks its parent, through WM_CTLCOLORSTATIC. I keep a std::set<int> of marked ids in the window. SetWarningColor inserts or erases the id, then invalidates the control so it repaints at once. OnColorStatic looks up GetDlgCtrlID of the control. If the id is not marked, it returns FALSE so the dialog manager keeps the default colours for every other label. That seems better than always returning a brush, which would override the themed look everywhere. For marked labels it sets a dark red text colour, sets the background to COLOR_3DFACE, and returns the system brush for that face. A system brush needs no freeing, which avoids creating and leaking a brush. Read-only and disabled edits also send WM_CTLCOLORSTATIC. They are only affected if their id is marked, which callers should not do.

A test should pin down a few things. Marking a label makes the colour handler report the warning colour for it. Unmarking restores the default. An unmarked label still gets the default. Repeated marks and unmarks are idempotent.